If the picture editor is opened from the main menu and closed before its picture finishes loading, the busy (hourglass) pointer stays over the menu once it comes back. The pointer should return to normal every time the menu reappears, including after such an early close.

The editor is started from the menu with kStartEdit and a picture such as kArtRose. While the load runs, StartDone is false and the host's hourglass counter is presumably raised. The normal path probably lowers it only once loading completes. If the editor is closed before that point, the matching release seems never to run, so host.hourglass stays above zero when the menu is shown again. I still need to find where the busy state is taken and released. The fix should release it on every path that tears the editor down. Making the menu force the counter to zero on return would hide unbalanced calls made elsewhere, so I want to avoid that.

The edge case is closing while StartDone is still false. It sits next to the existing case of closing during a redraw or a load, and both have to end with a visible menu. A test should check that the hourglass count is 0 after start. It should then open the editor, assert that loading has not finished, and close it. Finally it waits until the editor pointer is null and the menu is visible, and checks that the count is back to 0.